The hostile-session tests for big array declarations are too heavy to run routinely. Each of the five cases uploads an array of ten to sixteen million elements under a 2 GB memory limit. The comment on them estimates gigabytes of memory and most of a minute of run time. The first-upload out-of-memory case also needs a full gigabyte. I want the suite to run under much smaller limits while still proving that a model with a multi-million-element array, global or template-local, of any element type, is accepted within a fixed memory budget. I also want the reply to such an upload read correctly, process by process.

Today `uploadOutcome` sends a model and checks the error line and the acceptance line. It keeps the first variables line, skips two groups, and then skips the process listing by reading a line and a group until it reaches ".". The array cases are five near-identical `HostileSession` literals at `2 * gigabyte`: ten million ints, meta ints, template-local ints and broadcast channels, plus a 16777216-element int array. The case that runs out of memory while compiling `large_array.xml` on a first upload uses `gigabyte`.

The cost comes from the per-element overhead. The old comment puts it at about 300 bytes and 3 to 6 microseconds an element, so ten million elements means gigabytes and most of a minute per case. Four million elements at that rate is still about 1.2 GB. So I drop the arrays to four million elements and cap each session at 768 MB. I also lower the first-upload case to 512 MB, which should still exhaust memory on `large_array.xml` as that case expects. Whether four million elements really fit in 768 MB depends on the server's memory use per element. I still need to check that, because at the old per-element figure they would not fit, and the tests fail if they don't.

Since the five cases now differ only in name, global declarations, template-local declarations and expected reply, I fold them into one small helper that builds the `HostileSession`. It fixes the 768 MB limit and the `false` flag, and wraps `uploadOutcome(client, declarationsModel(global, local))`. Keeping separate literals would repeat the lambda and limit five times and let them drift apart. With the helper in place, `gigabyte` is no longer used and goes.

The reply reader needs fixing too. I believe each process entry is a name line, then a group with its template and parameter bindings, then a line of edge numbers. The current loop reads a line and a group and would misread that edge-number line as the next process. So I make the loop consume exactly those three parts per process. I also correct the comment on the two skipped groups: the rest of the variable names, then the clocks. If the per-process layout differs from what I expect, every array case will report a misparse rather than "accepted", so I still need to check the layout against the server's writer.

For coverage I keep the global ints, meta ints (expecting "accepted n", since meta variables are not listed first), template-local ints ("accepted P.a[0]") and broadcast channels. I replace the 16777216 "largest array" case with a four-million-element bool array followed by `const int k = 1`, expecting "accepted a[0]". That exercises another element type and a trailing constant. Each case should pin down both the exact first variable name in the reply and that the server stays within its limit and goes on serving.

Alongside this, the error-reply writer is being refactored to share one text-writing routine between ordinary error messages and echoed unknown commands. The NUL-byte case here still expects 100 "\x00" escapes followed by ": Unknown command", so that output must stay byte-for-byte the same.